OpenStreetMap files compressed with bzip2 by parallel compressors (several bzip2 streams written one after the other) are not read correctly: everything after the end of the first stream goes wrong, so the file does not yield the places it holds. Such a file should read exactly like the same data uncompressed or gzipped, with the same counts and no warnings. Separately, if opening a file fails because the parsing thread cannot be started, the failure should surface as an error rather than leave the reading side stuck waiting.

The bzip2 input decompresses into a piece of output through `stream_`, and when one stream ends `EndStream` calls `BZ2_bzDecompressEnd` and resets `stream_` to a fresh `bz_stream`. It carries over `next_in` and `avail_in` so the following stream starts on the bytes left over, but it drops `next_out` and `avail_out`. Once the reset happens, the decompressor has lost where it was writing and how much room is left in the current piece, so the next stream starts with no output buffer at all. A single-stream file never notices; a concatenated one breaks right at the boundary.

The fix is to keep all four fields across the reset: build a zeroed `bz_stream`, copy in the remaining input and the remaining output room, end the old stream, then assign. I prefer this to having the caller re-establish the output pointers after each `EndStream`, because the whole point of the function is to hand the next stream exactly the state the old one left, and the output room belongs to that state just as the leftover input does. Zero-initialising the rest keeps the allocator fields and counters clean for the next `BZ2_bzDecompressInit`, which probably runs when more input arrives; I should check that the init path does not itself overwrite `next_out`/`avail_out`.

In the constructor the `ReadThreadManager` is created, and its thread starts feeding `input_queue_`, before `parsing_` is started. If `std::thread` throws, nothing will ever drain that queue, and destroying `reading_` during unwinding would probably wait on a reader blocked for room. So I wrap the thread creation, call `input_queue_.shutdown()` on failure and rethrow. It is worth a look whether the reader handles a shut-down queue cleanly.

The test should build a bzip2 file from the shapes sample as two independently compressed halves concatenated, with the split at 1000 characters so the boundary falls mid-content, run it alongside the plain and gzipped copies, and require three files, 9 places each, and no warnings. The test needs `bzlib.h` and the test target probably needs linking against bzip2.